Saving is meant to move off the calling thread only for large palettes, where encoding and syncing take long enough to be felt. Today any file of a megabyte or more is also handed off inside the general file-writing path, so that path reports success before anything is written, and a later failure only shows up as a log line. Separately, a large palette whose encoding fails is told apart from a failed write only by a convention of empty strings and empty bytes. Each save should report its real outcome, and encoding failures should be reported as encoding failures.

Right now `writeFile` checks `writeRefusal` and then, if the JSON is at least `backgroundWriteBytes`, queues it on `BackgroundWriter` and returns true at once. `rememberWhenWritten` later logs `saveFailure` or records the stamp. Every caller of `writeFile` therefore gets true for a large write that has not happened yet. Large palettes don't even reach that branch, because `savePalette` routes anything with at least `backgroundEncodeColors` colours to the writer itself. So the size-based branch in `writeFile` probably only catches files that are not palettes, and for those it is better to give the caller the real result. I'll drop that branch, the constant, and `rememberWhenWritten`. `writeFile` will then always call `SafeFile::write` synchronously. I still need to check which callers reach `writeFile` with big payloads, to be sure none of them relied on it returning early.

The second problem is how an encoding failure is signalled. The `Produce` callback takes a `QString *error` and clears it when `PaletteCodec::encode` returns nothing. The done callback then reads "not ok, empty bytes, empty error" as an encoding failure. That is an inference from three fields, not a statement. A write that fails with no reason text and empty bytes would match the same pattern. The intent is plain: there either are bytes or there aren't. So `Produce` should take no arguments and return `std::optional<QByteArray>`. `Result::bytes` becomes optional, and `Done` receives that optional first, followed by ok, error and the stat. In `run()`, `SafeFile::write` is called only when bytes were produced.

With that in place, `savePalette`'s done callback reads straightforwardly. No bytes means `encodeFailure`. Otherwise, not ok means `saveFailure` with the error. Otherwise it calls `remember` with the native path, `FileStamp::of(written)` and the bytes. The native path is captured directly instead of going through the removed helper. The byte-array overload of `BackgroundWriter::write` loses its only caller, so it goes away, along with its declaration and comment. I'll rewrite the header comments so `Produce` says it encodes a large palette and `Done` describes the optional. I'll also check whether anything else in the project calls the removed overload.

While I'm here, `refreshInPlace` finds a palette's position with a hand loop that gives up when the name appears twice. I'd rather use `collection->indexOf(name)` and then check that the name does not appear again after that index. The outcome is meant to be the same: no match or a duplicate returns false and leaves the whole load to sort it out. That only holds if `indexOf` returns the first match by `palName`, which I need to confirm before relying on it.

Edge cases to keep in mind. A palette that encodes to empty-but-present bytes now counts as encoded and gets written; before, an empty result combined with a failed write could be mistaken for an encoding failure. A background write whose encoding fails never touches the file, and `SafeFile::write` is skipped. The pending count in `deliver()` is decremented either way, as before.

Tests should pin down four things. First, a large palette whose encoding fails logs only the encoding failure. Second, a large palette whose write fails logs the save failure with its reason. Third, a successful background save remembers the written bytes and stamp. Fourth, `writeFile` with a megabyte of JSON returns the actual result and has written the file by the time it returns. For `refreshInPlace`, a name shown once refreshes in place, and a name shown twice falls back to the full load.